The bench can only run all of its timings at once, in a terminal. I want to rerun just the cell write and the empty poll in Wine's console window, so I can compare those two numbers against the terminal run. The other timings don't matter in that window and only get in the way. Also, "quick" should still work when it is given alongside this new mode.

Right now dll_main looks only at argv[1]. If it equals "quick", scale becomes 10, and then every bench runs in order: host overhead, cell write, full screen, banner, poll and pause. That gives no way to pick a subset. Because only the first argument is checked, a second keyword can't be combined with "quick" either. I'll loop over every argument from index 1 to argc. "quick" sets the scale and "window" sets a local flag, so the two work in any order or together. Arguments nobody recognises are still ignored.

With the flag set, bench_host_overhead, bench_full_screen, bench_banner and bench_pause are skipped. bench_cell_write and bench_poll run as before. qpc_frequency and done=1 are always emitted, so the output still has its frame. I'd rather gate the calls in dll_main than add checks inside each bench function. Everything stays in one readable spot that way, and the functions themselves don't change. The header comment needs an update to describe the arguments. A quick check: "window quick" should give bench.out with only the cell-write and poll keys, besides qpc_frequency and done=1, at one tenth the counts.